When a decoder worker stalls, the join waits on it with nothing to break the wait, and pressing Stop does not help until the worker answers. A long file that runs out of worker memory also fails outright, even though more room would let it decode. Stop should take effect at once, a silent decoder should be reported as no longer responding, and a file that ran out of memory should get another try with more.

Today WorkerSource::start opens the file, acquires a worker and sends the Render request. If the send fails, it reports VFW_E_DECODE_FAILED with the release text. Nothing in the source knows about the pipeline's stop, so a source blocked on its worker cannot give up. I am adding an optional const std::atomic<bool>* stop to start, passed from RenderPipeline as its stopping_ flag. Every wait then returns E_ABORT as soon as the flag is set. A WorkerProgress object, built from the worker and the file's size, watches whether the decoder is moving. When it goes silent, one lost(Wait) path decides what to report: Cancelled gives E_ABORT, Stalled gives "the decoder stopped responding", and Gone goes to bury to learn the cause.

A relaunch needs the original inputs again, so path_, format_, seed_ and stop_ become members, and launch(allowance) is split out of start. If the worker died of OutOfMemory and delivered_ is still false, I relaunch with largerAllowance. Once PCM has reached the join, a restart would send the same audio a second time, so in that case it fails with E_OUTOFMEMORY. It also fails that way when no larger allowance exists. Tests should cover four cases: a stop during a wait returns E_ABORT promptly, a stalled worker gives the not-responding text, an out-of-memory failure before any delivery retries, and one after delivery fails.